An empty (zero-byte) file gets a misleading error today. A TIFF reader reports a failure starting with "TIFFOpen", and other readers reportedly complain about a bad signature or a missing header, as if the file were of some other kind. Every reader (TIFF, JPEG, PDF, PNM) should say "empty file", whether it loads one page or all pages. The same goes for counting a TIFF's pages and for opening a page file for a run, and the message should still name the file and the reader. Users then know at once what is wrong.

Today TTiffClient's constructor calls TIFFClientOpenExt and, if that returns null, raises ETiffError through Fail("TIFFOpen"), adding the library's reason when it gives one. An empty stream therefore surfaces as a TIFFOpen failure, and the existing TIFF test even pins ImageCount on an empty stream to a message that begins with "TIFFOpen". TPageFile::Open picks a reader by extension and hands back the object without ever checking whether the file holds any bytes. The JPEG, PDF and PNM readers probably fail on their own signature or header checks, so each one reports emptiness differently.

In the TIFF client I leave the library to try first. Only after it fails do I check, when the mode is tmRead, whether stream_.Size() <= base_. If so I throw ETiffError(kEmptyFile), and any other failure still goes through Fail. The check respects Base because the TIFF begins there. Write and append modes keep their current behaviour. In TPageFile::Open I check std::filesystem::file_size with an error_code, but only once a reader has been chosen. A file that cannot be opened still raises EFOpenError from the reader's own open before any size check, a file size error just returns the reader already opened, and unknown extensions still return nullptr. The remaining readers need a look to make sure they raise kEmptyFile before their signature checks.

For tests, each of the four readers, in both one-page and all-pages mode, must produce exactly "EVadodovaError: Cannot load \"file\" as NAME: empty file". TIFF ImageCount on an empty memory stream should say "empty file", so the older TIFFOpen expectation changes to match. A run over empty .tif, .pdf and .jpg inputs must give an EToolRunError that names the file, with "empty file" in its reason. The header comments for Open and the TTiffClient constructor should describe the new error.